When reading a directory fails partway, the directory walks (removing a tree, emptying a directory, copying, counting files, making a tree writable, checking whether a directory is empty) take the failure for the end of the listing. They report success on a tree they never fully saw. Every walk should report a read failure with its usual error status and leave the remaining files in place.

readdir returns NULL both at the end of a directory and on error. The only difference is errno, which has to be cleared before each call and checked afterwards. The walks probably just loop until NULL, so an I/O error looks like a clean finish. ut_remove_path_ex, ut_empty_dir, ut_dir_copy, ut_file_count_for_dir, ut_dir_set_writeable and ut_dir_is_empty each need that check. I want one shared read step so the six walks cannot drift apart. Fixing only removal would leave copy and count silently short. Each walk keeps its own failure convention: removal returns the errno (EIO here), emptying returns -9998, and the others return -1.

The test routes readdir through the SysCalls seam to a function that sets EIO and returns NULL on every call. It runs all six walks on a directory holding one file, so the error comes before any entry is seen. It checks each status against the walk's convention and checks that t/a still exists. That proves removal did not go on to delete the directory. For ut_dir_is_empty, a failed read must not count as "empty", so it must return -1 and not 0. I still need to check how the copy walk handles a destination it has already partly created.